The platform layer is a grab bag. File-system code (drive records, the file manager, file replacement, destination roots, aside names) sits beside logging and error types under one include directory and one namespace. That makes it hard to see what depends on what. The file-system pieces should stand in their own namespace and include directory, and logging and shared error types should sit apart from them. The export session's stale-file logic must build and behave exactly as before against the new layout. Nothing a user sees should change.

This part of ExportSession works out stale playlist files, judges which stale items are the exporter's own in findStale, loads intents, and decides in temporaryIsOurs whether a partial copy or aside file belongs to this exporter. It includes DriveRecord, FileManager and ReplaceFile from the platform directory. It names platform::FileType, platform::EntryKind, platform::DestinationRoot, platform::FileManager::isPartialCopyName, platform::isAsideName and platform::kAsidePrefix throughout. It also declares a local alias, fs, for std::filesystem, which it uses for path arithmetic: parent_path, filename, and joining the playlist folder with a name.

Once the file-system pieces move into their own namespace, fs, every one of those platform:: qualifications has to follow, and so do the include paths. The real snag is the alias. Inside namespace app, a local alias named fs for std::filesystem would hide the project's ::fs. Then fs::FileType or fs::DestinationRoot would be looked up in std::filesystem and fail. Even worse, a name that happens to exist in both could silently resolve to the wrong one. So the std::filesystem alias gets a different name, stdfs, and the path calls use it.

I could keep the alias and write ::fs:: for every project name. That keeps the churn smaller in the path code but leaves a trap: anyone who forgets the leading colons gets the standard library. I could also spell out std::filesystem each time, but that lengthens lines that are already wrapped. A distinct alias name makes both meanings explicit and lets the compiler catch any spot I miss. Any leftover fs::path in this file would now resolve against the project namespace. It probably has no path type, so the build would fail loudly rather than misbehave, though that is worth confirming.

Because the qualified names get shorter, a few statements now fit on fewer lines. Examples are the folderIsOurs test and the kLegacy check. I let the formatter reflow them. The logic stays identical: the same comparisons, the same kFolder and kLegacy tests, and the same handling of the run token against runToken() and "run " intents. The "aside " intent is still rebuilt from the relative parent path and the name with kAsidePrefix stripped.

The sibling ExportSession source files need the same treatment: the clean step, prepare, and load. There, the error type moves to base::FileError and logging to base::logLine, since those are no longer file-system concerns. This file uses neither, so only the fs move applies here. Header include order changes where the new directory names sort differently. Anything else in the project still including platform/ headers or naming platform:: symbols will need a look too.

No behaviour should change, so the test that matters is that the existing ones pass untouched. Stale playlist detection should still count .m3u8 files and only those .m3u files the drive record names. Partial copies should be the exporter's only with a matching run token or a recorded run intent. Aside files should be the exporter's only when an "aside" intent names their original. Folders should count as the exporter's only when nothing of the user's stays in them. A clean build with no ambiguous-name errors is the first check.